The document model (plain signs and compounds) reaches into the dictionary database to fill itself, so model code depends on the dictionary layer and the two layers include each other. Loading from the dictionary should belong to the dictionary side, with the model only assembling what it is given. Loaded signs and compounds must behave exactly as they do today: missing entries still come back empty, and constituents keep their order.

Today Sign::fromDB creates a sign and calls loadSignFromDB. That method asks Db::getSign for the entry, logs a diagnostic and uses an empty DbSign when the entry is missing, then appends a symbol for each row from Db::getSpelling that symbolForRow turns into one and calls updateBounds. It appends rows directly instead of using addSymbol, so loading, including on worker threads, does not change which sign is being edited. The Compound(entry) constructor loops over the entry's constituentIDs and calls Sign::fromDB for each one. As a result, both Sign.cpp and Compound.cpp include dictionary/Db.h, while Db.h already deals with Sign and Compound. I will move this loading into Db: one function builds a plain sign from an id, and one builds a compound by reading its constituents as plain signs in order. Compound then takes the entry together with the finished parts, so the model needs only the DbSign header. That header moves under document/. I could keep a static on Sign and inject the database behind it, but that is more machinery than simply letting Db own the reads.

The missing-entry case must keep its diagnostic and return an empty sign whose record has signID 0. Rows must still bypass addSymbol. The order of constituentIDs must be kept as given, not sorted. The callers of the Compound constructor and of Sign::fromDB need updating: SignListWindow::openInEditor and the test fixtures. Db::getSigns should become the plain load applied to each id. I will also drop getSizeOfSymbol from Db. The tests should check that the entry and spelling are read, including the bounds; that a missing id gives an empty sign with a record; and that constituents come back in the listed order.